An io_uring whose lock another process keeps taking, or whose descriptors keep moving, can keep its fixed files from being read. Today that marks the whole owner pass as not whole. So one user's busy ring makes the owner helper and the collector refuse their answers for every socket on the machine, including sockets held as ordinary descriptors. Only the owners of sockets that the unreadable ring alone holds should be lost. Every other socket should still get its owner, and the pass should count as whole unless a read actually meets a hole.

Right now `RingReader::Whole()` returns true only if `whole_` is set and every ring offered ended in `State::Read`. A ring left `Unread` or `TooLarge` therefore makes the pass not whole. That covers a ring whose lock is always taken, whose descriptors are gone or moved, or that used up the 64 MiB text budget. `WalkOwners` then returns `Walked::Refused`. The comment explains the intent: the ring's sockets would otherwise read as held by no one. The catch is that any user can create such a ring, for example with a thread that keeps submitting no-ops. That user alone then decides whether the owner helper and the collector answer for everyone.

I want to treat an unreadable ring as holding nothing. Its holder is the only one who can make the ring unreadable, and the only sockets that lose an owner are the ones that ring alone holds. That cost falls on the ring's own user. I considered keeping a refusal but scoping it to the inodes the ring might hold. The reader can't know which inodes those are without reading the fixed files, so scoping isn't possible. `Whole()` becomes just `whole_`, meaning "no read met a hole". That keeps the existing path through `LeavesScanWhole` and the `Walked::Refused` retry for genuine holes. I also reword the class comment and the comment in `WalkOwners` to match, and the `State` enum stays as it is.

One edge case to keep in mind: a socket held both by a busy ring and as a plain descriptor still gets its owner from the descriptor. A socket held only through a ring whose lock is sometimes free may resolve on some passes and not on others. The test has to allow either the owner or zero for that socket.

The existing busy-ring test expected "owner or not whole", so I rework it. I add a second listening socket held only as a descriptor and query both inodes on each pass, under both `OwnerSource::Any` and `OwnerSource::Scan`. Each pass should then be whole. The ring-only socket's owner should be either our pid or 0. The descriptor-held socket's owner should always be our pid. I start `whole` at false so the call has to set it. The "not whole" count goes away, and I keep the `owned` property as a record.